The feedback-dialog tests are harder to read and to debug than they need to be. The failed-word test keeps seven separate flags and checks them only after the modal loop ends, so a failure says little about which step went wrong. The broken-picture test checks message count and each message apart, and reports a count mismatch without the texts. These tests should be shorter and name each step in their failure output, with no loss of coverage. One behaviour is also untested: minimising and restoring the failed-word dialog must not count the failure a second time.

Today the failed-dialog test in WindowTest sets closeRefused, enterIgnored, escClosed, playingWhileOpen, playingAfterSeguir, wordAfterSeguir and message inside the WhileModal callback, then asserts on all of them afterwards. When one of them is wrong, the output shows a bare true/false with no sign of where in the close, Enter, Escape sequence things went wrong. The picture test has the same weakness: ASSERT_EQ on a message count of 2 stops the test before the message texts are printed, which are the useful part when a count differs.

I plan to replace the flags with a small trace. A `see` lambda appends the step name, whether the dialog is open or closed, " playing" if a word is in play, and " another word" if the displayed text is no longer lostWord. The whole run then collapses into one expectation, "close open, enter open, esc closed, ". This covers everything the old flags did. Close and Enter must leave the dialog open, Escape must close it, no word may be in play while the dialog is up, and the lost word must stay on screen until the dialog goes. A mismatch prints the full sequence. If Escape fails to close the dialog, the trace reads "esc open" and the Seguir fallback still lets the test reach its end. The final EXPECT_FALSE on visibility becomes redundant because the trace already records the state after Escape. The message text check moves inside the callback so it runs while the dialog is actually showing.

The new coverage is the minimise-and-restore case. Inside the modal callback, before any closing, I call ExpectKeptWhenRestored on the dialog with a snapshot made of FailureCount() and the message text. If the dialog recounted on a re-show event, either the count or the message would change between the two snapshots. The count matters because every sixth failure gets the long message and the picture, so a double count would shift that cycle. I still need to confirm that this helper and FailureCount() exist with these signatures, and add them if they do not.

For the picture test I concatenate every ShownMessage's text and compare it with the two expected error texts in order, acierto.bmp first and then error.bmp. A missing, extra or reordered message then shows up as a readable string difference. One thing is lost: the message kind and caption are no longer compared. The old test did not check those either, so nothing real goes away.

The end-of-test counter check becomes one comparison of Label_pfalladas followed by Label_pacertadas against "10". That is strictly weaker only if the counters could be "10" and "" or similar, and at this point both should be single digits, so I accept it. I also drop the ui_form_acierto.h and ui_form_error.h includes. The tests appear to reach the dialogs only through accessors such as Message(), Seguir() and Picture(), so the generated headers are probably no longer needed. I still need to check that nothing else in the file uses them, and ui_form_juego.h stays because the main window's labels are still read.

Finally the suite should build, and every test here should pass unchanged in meaning. To be sure the trace really pins things down, I want to break, for a moment, one behaviour such as Enter closing the dialog, and see the trace string fail with a clear diff.